The command-line converter reads the stored voice only by its position in the list, so it can speak in a different voice once installed voices change. It should pick the voice the window would pick, by name where that voice is still installed and by stored position otherwise.

Right now StoredSpeechChoice takes only a voice count. It reads the "Combo1" setting as a number and accepts it if it lies in 0 up to count minus one, and -1 otherwise. The window now also remembers the chosen voice's name, "Combo1 Name", and on refresh it selects by name. So after a voice package adds or reorders voices, the CLI and the window can disagree about which voice is chosen. The CLI has to see the names to match, so I change the parameter to the QStringList of voices. Rather than duplicating the name-then-position rule, I call the window's shared StoredVoicePosition from voice/voicelist.h. That keeps the two in step.

I keep the range check against voices.size(), and any Failure while reading still yields -1 so the engine default speaks. The header comment and the callers need updating to pass names. Tests should pin down two cases: a stored name wins over a stale position, and a name that is gone falls back to the stored position. The existing position and out-of-range cases should keep their results.